Users moving from the old turn entry program have no way to bring their existing data over, such as empires, their orders and turn data from the old database. We want that import, with empires already present left untouched. It should run through the same reader and the same row-storing path as turn results imports.

Today TurnImporter::importFile builds an ImportWriter that is tied to turnfile::kImportedTables. It runs runTurnFileWorker with a lambda that feeds rows to writer.take. Afterwards it checks three things itself: the writer's error, whether the outcome is complete, and writer.finished(), throwing an Error for each. An old-database importer would need the same sequence. So I am making ImportWriter take the table list as a span, plus an optional KeepEmpire predicate, and moving the worker call and those three checks into a shared streamRows helper. The helper also gets a ReaderInput argument so the worker knows whether it is reading turn results or the old database.

Here the call becomes streamRows with ReaderInput::TurnResults and kImportedTables. The empireIds, readMs and holdsEmpire logic afterwards stays as it is. The error order (writer error first, then incomplete outcome, then unfinished output) probably needs to be preserved inside streamRows. Tests should pin that a failing worker or truncated output still throws and leaves the transaction uncommitted, so that old rows survive.